Today the program expects its language files, manual and config.ini to sit beside the executable. That breaks an installed copy, where the program folder is read-only and shared files live under share/. It also cannot be told on the command line which language to start in or which files to open. Wanted: shipped files are found beside the program first and otherwise in the installed share folder, and settings are kept where they can be written, with any old settings carried over. The program should also accept a start language and files to open on the command line, and report a language name it does not know.

Right now the main frame, its destructor and the remote-control settings helper each repeat the same step. They fetch CMultiDDSTarnApp::Get(), take m_strProgramFolder, or an empty string without an app, and hand that one folder to both SetAppDir and CSettingsFile. Language, manual and config.ini are therefore all tied to the executable's folder. I want one static Paths() on the app that builds a CProgramPaths from the program folder, still the current folder while no app exists. Callers then ask it for LanguageBase() or PrepareSettingsFolder() instead of guessing. A single place is better than patching three copies. Preparing the settings folder, including copying an old config.ini beside the program into the user's folder, belongs to the paths object and not to each caller.

For the command line, RunDDSTarn takes an optional CCommandLine and copies its language and files into m_strStartLanguage and m_filesToOpen, so tests that pass nothing behave as before. The main frame starts in the named language when FindLanguage finds one. Otherwise it lists the known names on stderr and falls back to the saved choice. Tests should pin down the portable, installed and mixed layouts, that a trailing slash does not leak into the paths, that the old config.ini is copied but left in place, that the user's own config.ini is not overwritten, and that XDG_CONFIG_HOME is honoured only when absolute.